Batch answers are built by appending each small piece (quotes, commas, brackets, sentence parts) to the output string one at a time, and that cost shows up on every line. I want these answers produced faster. The output must stay byte-for-byte the same, including for weekday requests with very long field texts, with escapes in the request, and with an "id" echoed after the values.

Today PageAnswer writes straight into the JSON buffer with an append per piece: the opening quote or ", \"", the closing quote, "], \"values\": {", and the final brace or bracket. The weekday sentence is built the same way. My plan is to gather short pieces in a fixed-size stage and move them into the buffer together. The weekday sentence gets written directly into a reserved room when its field texts are known to need no escapes. Simply reserving capacity in the string would not help, because each append still pays its own call and size checks. The risk is the room's fixed size. A year written with many leading zeros can push the field texts past what the sentence's room allows, and those cases have to fall back to the general path without changing a byte.

So the test walks a year of 2001 with zero padding from none, through lengths around where the room probably runs out, up to 5000. 1 January 2001 was a Monday, so the expected sentence is fixed, with a weekday value of 1. The same request is also sent with the month spelled "\u0031", which probably takes the path where texts are not plain. A third variant carries an "id", which now has to come after the values through Finish. All three variants must give exactly the expected line.